The response plot and the log-sweep plots each keep their own private copies of the same five plot colours: yellow, dark green, green, red and black. One file spells them kYellow and the like, the other Yellow and so on. The values match today, but nothing keeps them matched, so changing a grid or label colour in one place could leave the two displays looking different. I want one shared definition of the plot colours that both displays draw from. The colours on screen should not change.

Right now ResponsePlot's TraceResponse draws from five file-local constants in its anonymous namespace. kYellow is used for the level grid lines. kDarkGreen marks the first frequency of each run and kGreen the rest. kRed is the zero line and kBlack the text of the frequency and level labels. The log-sweep plotting code defines the same five RGB values as its own anonymous-namespace constants, named Yellow, DarkGreen, Green, Red and Black. The duplication is harmless today only because the numbers happen to agree.

I plan to move the colours into one header, display/models/PlotPalette.h, inside a PlotPalette namespace. Both files will include it and pull it in with a using-directive inside their anonymous namespaces. I'll keep the unprefixed names the log-sweep file already uses, so it needs no edits beyond deleting its definitions. In this file I'll rename each k-prefixed use to the plain name. I considered making the log-sweep code use ResponsePlot's constants, since it already includes ResponsePlot.h. I decided against it: those constants sit in an anonymous namespace in a .cpp, and exposing them through ResponsePlot's header would tie colour ownership to one plot for no good reason. A small palette header says what the values are for.

I need to watch for name collisions from the using-directive. Bare names like Red or Black could clash with something else in scope in either file, such as a macro or an enumerator. I should check this when compiling both translation units. The values must stay exactly as they are: 255,255,0 for yellow, 0,128,0 for dark green, 0,255,0 for green, 255,0,0 for red and 0,0,0 for black. The header's constants should stay constexpr RgbColor built with rgbColor, so they remain usable at compile time, and they need the linkage that constexpr variables get at namespace scope in a header. The label size constant in this file stays local; kLabelSize is not a colour.

Testing should pin down that the output does not change. A test can draw through a recording DrawingSurface and assert the colour passed to each line and DrawLabel call. Grid lines should be yellow, run-start frequency lines dark green and the others green, the zero line red, and labels black. A similar check should cover the log-sweep plots. A small compile-time assertion on the palette values would also catch an accidental edit to the header.